The transactions page knows nothing about accounts. Once a file holds a second account, every row looks the same: you cannot tell which account a row belongs to, whether it is cleared or reconciled, or what an account's balance is after each entry. A transfer shows only a bare category instead of saying where the money went. I want the page to show each row's account, its cleared or reconciled state, and a running balance when one account is picked. Transfers should read "Transfer to" or "Transfer from" the other account. Files from before accounts existed must still open and list their rows.

Today `LoadTransactionsToMemoryTable` runs `kPeriodSql`. That query selects eleven columns (tid, date, category name, notes, inflow, outflow, atid, catid, typeid, reference, account) for the month's date range. It joins only categories, and it reserves eleven slots per row. The memory table's field list stops at `account`. Nothing reads `acid`, `cleared` or `xferid`, and nothing can narrow the rows to one account. The page therefore cannot show any of what accounts need.

I extend the query rather than add a second pass. Left joins fetch the row's account name and, through `xferid`, the partner row and that row's account name. The query also adds `t.acid`, `t.cleared` and `t.xferid`. Filtering goes through one bound parameter, `:acid`, where 0 means every account. A single query with `(:acid = 0 OR t.acid = :acid)` keeps the code path the same whether or not a filter is set. The value comes from a new public `AccountFilter` on the data module. The views layer resets it to 0 when a file is reloaded, because account ids belong to one file.

A file opened read-only before it gained an accounts table cannot be migrated, and a query that joins `accounts` would fail on it. So I first ask `sqlite_master` whether the table exists. If it does not, I fall back to a query that returns NULLs in the five new positions, so the row-building code stays one shape. That query keeps `:acid = :acid` in its WHERE so the same three bindings apply to both queries. In that case `shown` is forced to 0. `acid` and `xferid` go into the row as integer-or-null. `cleared` goes in as an integer, which I expect reads NULL as 0 and so shows no mark; I should confirm `int64` does that.

The running balance only makes sense for one account. When `shown > 0`, I seed it from `AccountBalanceOn` at the day before `FromDate`, then add inflow minus outflow row by row. It accumulates in the query's date-and-tid order, independent of the memory table's sort setting, so a grid sorted another way shows balances that do not run in sequence. I accept that for now. With every account shown, the balance cell is null. For a transfer side (typeid `ttTransfer` with a non-null `xferid`), I overwrite the category slot with the translated "Transfer to %s" when there is outflow, otherwise "Transfer from %s", naming the partner's account. I fetch both texts once before the loop, not per row.

Beyond the query, the field list gains `acid`, `xferid`, `cleared` (displayed through `ClearedMark`: a boxed tick for reconciled, a plain tick for cleared, empty otherwise), `acname` and `balance`. The page is meant to show the last three only while a second account exists, and the page code still needs that check. Their labels come from new text keys for the column headers, "C", "Account" and "Balance". I register those keys so a language switch retranslates them along with the existing five. `ClearedMark` is declared in the header so other views can share the mark. The views layer must refresh accounts before transactions, so the page has picked its account before the rows load.

A test should pin down several things. With two accounts and a transfer between them, each side reads "Transfer to/from" plus the other account's name. Cleared and reconciled rows get distinct marks. Filtering to one account lists only its rows, with a balance that starts from the prior balance and follows each row. With every account shown, the balance is empty. A pre-accounts file still loads its rows with empty account columns instead of failing.